CSV export is slower than it needs to be. Every field passes through the csv quoting helper, which builds and matches a regular expression on each call just to decide whether quoting is needed. Large exports should escape fields cheaply, with the output left exactly as it is now.

Right now `csv` constructs a `QRegularExpression` for the class of double quote, comma, carriage return and line feed every time it is called. It only uses it to ask whether the value contains any of those. Building the pattern on each call costs far more than the check itself, and the function runs once per exported field. I could hoist the regex into a static, but a scan for four fixed characters needs no regex engine at all. So I use `std::none_of` over the string's QChars, comparing against the four Latin-1 characters, and add `<algorithm>`.

The quoting branch stays as it is. It doubles embedded quotes and wraps the value in quotes. Edge cases are an empty string, which should come back unquoted, and a lone `\r` without `\n`, which must still trigger quoting. The `QRegularExpression` include may still be used elsewhere in the file, so I'll check before removing it. Tests should cover a plain value, each of the four trigger characters, an embedded quote that gets doubled, and the empty string.